List view cells whose text is too wide for their column are simply cut off with an ellipsis. The full text cannot be seen without widening the column. Such cells should first try to fit the text, for example by condensing it. Text that still has to be elided should show in full in a tooltip on hover, as the platform's labels already do, with line breaks kept and any markup shown literally.

Today PaintRow works out each cell rectangle inline. It elides the cell text with QFontMetrics::elidedText at ElideRight and draws it. Nothing records whether a cell was cut short, so a hover has nothing to go on. I want the painting to use the shared AfxFitText from TextFit.h, which returns a FittedText with its own font and text. The fit can then be whole, condensed or elided, the same way labels handle it. The cell geometry moves into CellTextRect so that painting and hit-testing compute the same padded rectangle. CellTextFit(row, column) gives back the fit, which tests can check and the tip logic can use.

For the tooltip, the widget's event() catches QEvent::ToolTip and passes it to ShowCellTip. That finds the row and column under the cursor and shows a tip only when the cell is elided. The tip needs the raw text, not CellText, which folds line breaks into spaces. So I turn CR/LF into newlines and pass it through convertFromPlainText, so markup shows as plain characters. I still need to check that the viewport forwards tooltip events to its owner. Tests should cover a narrow column that gets a tip and a wide one that does not.